When I move or rename a page from the site panel, and links across the site change with it, three things go wrong. The confirmation always says "Move", even for a plain rename in the same folder. The list of changed lines shows each file's full path, when its place in the site would read better. Worst, pages open in tabs only change in the editor, so until I save each one, the site on disk holds broken links. An open page with nothing unsaved should be saved straight away. A page with unsaved work should keep the change in its tab, and I should be told which pages need saving.

Today `moveInSite` always passes "Move", "Moving %1 to %2 changes these links to it:" and "Move and Change Links" to `changeAcrossSite`. A rename is the same operation on the site, but it is still a move. I can tell the two apart by comparing the parent directories of `move.from` and `move.to` with `QFileInfo::path`. When they match, the title, intro and accept text should say Rename and Renaming. The names in the intro are already relative to the root, so only the verb changes.

The list of lines in `applySiteChange` builds each entry from `QDir::toNativeSeparators(file.path)`, which is the full path. `applySiteChange` doesn't know the root, so I'll pass it in from `changeAcrossSite`. The lambda that calls it already captures everything by copy, so adding `root` is easy. The declaration in the header changes to match. Each entry then uses the path relative to the root, with " (open)" still appended for pages open in tabs.

The real problem is with open pages. Right now, after `rewriteFiles` writes the closed files, the loop finds each open page with `documentOf(file.path)`, applies the edits through `replaceEach`, and stops there. Only after that loop do moved documents get `fileMoved`. So a clean open page ends up modified in its tab while the disk copy still points at the old location.

I want to save such pages, but the order matters. If the open page is the moved file itself, saving it before `fileMoved` would write it back to its old path and recreate the file that was just moved. So I'll do it in three steps. First, I look up the open documents by the path the plan read them as, while that lookup still works. Then I run `fileMoved` over all documents. Then I make the edits and save. `makeEdits` and `language::fromName` keep getting the plan's path, not the document's new one, because the planned edits were worked out from that path. This keeps the tab's edits matching the ones `rewriteFiles` makes on disk.

A page may have edits in the editor that aren't on disk. For those, I don't want saving to push the user's draft out along with the link change. So I check `isModified()` before `replaceEach`. A clean page is saved. A modified one keeps the change as one undoable step, as before. Its native path goes into a list, and one message names every page the user still has to save. If `save()` fails on a clean page, that page joins the list too, so the user is still warned. Pages where the edits come out empty are skipped, and nothing is saved. The existing message about files that could not be changed stays after this one.

The tests should cover three cases. Moving an image referenced by a clean open page leaves the new link on disk, and the window is no longer marked modified. Undo and redo still work on the tab. Renaming an id while another open page has an unsaved draft leaves that page's disk copy untouched, changes its tab text, and shows a message ending with that page's native path. The relative paths in the list, like "a.html (open)", should also be checked against what the dialog shows.